The in-host benchmark for auto unwrap only times the whole command end to end. There is no way to see what the chain's first unfold costs when the host runs it as a user command on each shell, one call per shell, as the unwrap does. The library benchmarks already time that pass on the organic blob and ring meshes. A matching in-host figure for the same meshes is wanted, reported per shell, so the host's per-command overhead can be set against the arithmetic and we can tell where the unwrap's time goes.

Today BM_AutoUnwrap loads the plug-in through a function-local static that calls loom::bench::startBatchSession, builds the named scene with sceneWith, and times the whole ktAutoUnwrap run. That gives one number per mesh. It cannot separate the first unfold, which runs once per shell, from everything else in the chain. On the library side, unfoldEachShell now times unfoldUvs shell by shell on blob2k and ring2k. It reports shells, mean UVs and iterations per shell. I want the in-host counterpart so the two can be compared directly.

The session has to be shared. If I copied the static into a second benchmark, I would get a second static and probably a second start of the batch session in the same process. So I lift it into sessionStarted(), which holds the single static bool, and both benchmarks call it. The plug-in then loads once per binary, and the existing benchmark behaves as before.

For the new benchmark I rebuild the scene and take the shape from the active selection. I then compute the shells from the shape's output mesh with loom::mesh::uvShells on the default UV set. That is the same shell split the library benchmark uses. For each shell I collect its UV ids, skipping any whose shell index is negative, into a kMeshMapComponent. I add that component to its own MSelectionList. All of this happens once, outside the loop. Building components per iteration would pollute the timing, and the shell set does not change between iterations because every iteration is undone.

Inside the loop, each shell is selected and the unfold is run as a user command with the options of the chain's first pass: 1250 iterations, a 0.1 global blend, no scaling. Only that call sits inside the steady_clock window. DeleteHistory then runs untimed, matching what the chain's next commands do to the history each unfold leaves. Without it, later shells would pay for an ever-growing history, which is not what the unwrap sees. Because I time only part of each iteration, the benchmark has to use UseManualTime and SetIterationTime with the summed seconds. Setting the selection, deleting history and undoing all stay out of the number.

Restoring the scene is the delicate part. Each shell issues two undoable commands, the unfold and DeleteHistory, so I undo 2 × shells times after timing. If the undo count were wrong, later iterations would start from an already unfolded mesh and measure less work. Any failed unfold, DeleteHistory or undo skips the benchmark with an error rather than reporting a bogus time. The "shells" counter is set after the loop so a reader can divide the total to get the per-call cost. I register the new benchmark only for blob2k and ring2k, matching the library captures. The 16k meshes are left out because many undo rounds there would probably be slow.

To trust it, I will check that the undo count restores the mesh exactly: the second iteration's time should not drift downward from the first. I will also check that the shells counter equals the library benchmark's count on the same base mesh. If it does not, the scenes differ and the comparison is meaningless. I still need to confirm that sceneWith leaves the shape selected at index 0 of the active list, and that `run`'s second argument means what I assume for these commands.